When a meeting file is still open in another program after a kill, the last-meeting check should treat the log beside it as the file's and open the file with it. The test of that case covers a report tool that is idle or inside a read transaction. It does not cover a tool that also reads the file's bytes through a descriptor of its own, for example to copy it or checksum it. Closing that descriptor drops the tool's lock on the file but keeps its locks on the logs. That case should be covered too, so the check is shown not to depend on the lock on the file.

The test helper `SqliteElsewhere` forks a process that opens the meeting through SQLite, runs a read, and optionally holds a read transaction. It then signals readiness and waits to be released. `AReportToolLeftOpenAcrossAKillKeepsNothingClosed` loops over idle and in-transaction. For each, it asserts `LogsInUseByAnother(file_)` and then that `CheckLastMeeting` proves the log is the file's and opens the file with it. In both of those cases the other process also holds SQLite's lock on the main file. So the test cannot tell whether the check relies on that lock or on what is held on the logs.

A real report tool can lose that lock without closing its connection. POSIX record locks belong to the process, not to the descriptor. If the tool opens the file with `open` and closes it again, every lock it held on that file goes, including the one its SQLite connection took. The locks on the log files are on other inodes, so they survive. The tool still has the meeting open, and its connection may still be reading, but nothing on the main file says so. If the check, or code it calls, counted "locked by another" on the file as the sign of another holder, it would take this tool for gone and might close or drop logs that are in use. Whether the check's decision currently goes through the file lock needs a look. If it does, it has to rest on the logs alone.

I add a `readsBytes` flag to the helper. When it is set, the child opens the path read-only after its SQLite read, reads one byte, and closes the descriptor before it reports ready. That is the smallest faithful imitation of a copy or a checksum. The cases become a small table crossing in-transaction with reads-bytes, so there are four named traces instead of a pair of booleans in the loop.

The table needs a precondition check, or it could pass vacuously. With `readsBytes` false, `LockedByAnother(file_)` must be true. With it true, that call must be false while `LogsInUseByAnother` stays true. This proves the scenario really reached the state of no lock on the file with the logs still held. If a future SQLite or platform kept the lock, the assertion would fail instead of the test silently testing the old case twice. `LockedByAnother` probably lives in `core/OpenDatabases.h`, so the test includes it.

The rest of each case stays as it is. The check must still prove the log beside the file is the file's by what the two hold, open the file with it, and say nothing of another file. In the read-transaction variant, the `close` happens while the transaction is open, so SQLite's shared lock is gone mid-read. The check must still not treat the file as free there.